DWG reads use far more memory than they should. The model budget has to allow 34 times the bytes read, because every decoded object, its entity and its map entry stay in memory together. A drawing made of many small entities can therefore grow to many times its size on the heap. We want a DWG read that never holds all decoded entities at once. That would let the per-byte allowance drop to a small factor without refusing real drawings, and the mapped document must stay exactly the same.

Today `read_file` decodes every object and keeps each one. A native record is kept per object, with payloads that don't fit inline charged out of line. The record sits next to its entity and a tree-map entry (a pair plus node links and colour), and all of them are alive at once. That is why `kModelTimes` is 34: the samples reach 9.5, and crafted 16-byte objects with no entity sit just below 34. The budget multiplier is really paying for how many copies we hold, not for what the input is.

I'll add a `lean` parameter to `read_file`, defaulting to false so existing callers don't change. A lean read keeps the decoded objects that other records refer to, plus a 64-byte slot per object. It also keeps the object data, borrowed from `bytes` for files up to R2000. The mapping then decodes each entity again as it maps it, so only one entity's record and lists are held at a time. Because of the borrowing, the doc comment has to warn that the record must not outlive `bytes`. The object map also becomes a sorted vector of 16-byte entries instead of a `std::map`. With that, the corpus and bench drawings peak at 4.4 times, and a drawing of nothing but points at 37 bytes an object peaks at 6.9. That lets me set `kModelTimes` to 8, and the comment should record those figures.

The risk is that decoding twice changes the output. Warnings from the first decode must not repeat, and raw records must still appear under keep_raw. So a corpus test should run each file lean and full, with and without keep_raw, under the same budget. It should check that the documents and warnings match, that a lean read has a source and at least as many slots as objects, and that a full read has no slots. Callers that pass a budget still need a look to decide which of them should read lean.